A PDF report only gets its charts when the main window passes in its hidden report chart views. With no view, the chart picture stays empty and the report silently goes out without a histogram or line chart. The report content also cannot be built on its own, without writing a file, and the traceability lookup is tied to the export data folder. A report should carry the charts the user chose, look the same with or without the window's views, and skip charts that were not chosen. It should also be possible to read the traceability logs from another folder.

Today renderReportChart takes a draw function, the measurement and an optional QChartView. When the view is null it returns an empty QPixmap. exportPdfReportFile does all the work in one body. It picks the output path from settings.dataDir, fills a PdfReportContent with the measurement, logo, company, tester and chart choice, renders both charts unconditionally, adds the notes, and calls reportTraceability with settings.dataDir. Then it writes the file. No caller can get the content without also writing a PDF. Anyone without the window's hidden views gets a report with no charts.

The root cause is that the chart image depends on a widget only the window owns. I could require callers to always supply views, but that pushes widget setup onto every non-window caller and duplicates the window's configuration. Instead, when no view is given, I build a local QChartView around a fresh QChart the same way the window builds its hidden report views: no animation, antialiasing on, resized to kReportChartWidth by kReportChartHeight, and never shown. Then I draw into it with the report flag set and take the picture through the same reportChartPicture path. The view lives on the stack and owns the chart, so nothing leaks. The report's axis fonts are expected to come from the draw function's report mode, which probably needs a look to confirm. This needs QChart included and a using declaration for it.

I also split the content building into pdfReportContent. It takes the measurement, settings, notes, a separate logDataDir for traceability, and a small ReportChartViews pair of optional views. exportPdfReportFile keeps its signature. It still derives the path from settings.dataDir, passes settings.dataDir as the log folder and its two views, then writes and warns on failure. So the caller in the other file needs only formatting changes. ReportChartViews has to be declared in the header next to pdfReportContent.

Since charts may now be created on the fly, rendering both every time is wasteful. I only render what the chart choice shows. The helpers treat 1 as histogram, 2 as line chart and 3 as both. Any other value, including a no-chart choice, renders neither and leaves both pixmaps null. That mapping has to match what writePdfReport does with chartChoice, which still needs a check. Passing a single view and leaving the other null mixes supplied and self-made views, and that works per chart.

A test should call pdfReportContent with both views null and check a few things. For choice 1 only the histogram pixmap is non-null. For 2 only the line chart is non-null, and for 3 both are. For another value neither is set. The images should have the report size. The test should also confirm that traceability is read from the given log folder rather than settings.dataDir. It should also check that exportPdfReportFile still writes to a path under settings.dataDir.